When a file is opened for exclusive writing on certain network shares, the lock taken at admission only holds on the local machine. Another station running fr against the same share can open and rewrite the same file at the same time, and one station's changes silently overwrite the other's. Exclusive opens should keep other stations out on those shares too. That protection must hold until any rewrite is fully committed. It must also not leave stray state behind when the open fails.

Today OPEN admits the file and locates its entry. For a writing, exclusive mode it then recovers journals. Admission takes a lock, but on some file systems that lock never reaches other clients, so nothing stops a second station. The file system's kind is now recorded on the cached Directory, and that kind tells me whether locks stay local. So the check belongs right after locateEntry. I add keepOtherStationsOut. It uses the directory's kind, or fileSystemOf on the fd when there is no directory. Where locks stay local, it takes a ShareLock beside the file and stores it in OpenFile::shareLock. Journal recovery runs only if this succeeds, so we never recover a journal another station might be using.

On any failure in OPEN, I reset shareLock before closing the fd, so the lock file does not outlive a failed open. The lock must also last until the commit is done. That is why mayHandOver refuses a background hand-over while shareLock is held. Otherwise the lock would be released while the commit was still pending.

Shares that hide an open file on rename mean the commit closes the target before renaming. beginRewrite then sets file.fd to -1. So the destructor, and CLOSE, must close the fd only when it is non-negative.

Tests should cover three things. A kind with local-only locks takes the share lock and keeps a second exclusive open out. A failure to take it posts the error and skips journal recovery. A failed open leaves no lock file behind.